When the temporary folder cannot hold the recording's sound, the typist's problem message about speakers reads badly. The diarizer's own text already ends with its own "no speakers" clause, and the draft's usual "草稿不分说话人。" probably gets added after it, so the consequence is stated twice and in two different wordings. The message should read like the other speaker failures: the cause in brackets, then the draft's single consequence. A test should hold it to that form.

Right now `Diarizer::load` fails with "无法在临时文件夹中保存录音的声音（%1），无法区分说话人。" when `impl->sound` cannot open. `Diarizer::feed` fails with the same opening but ends "，草稿不分说话人。". The other speaker failures, such as the segmentation-model one, end "）。草稿不分说话人。", so the caller probably appends that clause itself, and these two messages then repeat it. I am making the diarizer report only the cause, "无法在临时文件夹中保存录音的声音（%1）。", and leaving the consequence to the caller. I am not adding a special case in the caller, which would spread the wording across two places. I should confirm the caller really appends the clause to both the load and the feed failures.

`feed` also refuses to write once the temporary file would pass `std::numeric_limits<int32_t>::max()` samples, because the library counts samples in 32 bits. That limit probably matters per run, not for the whole file. The sound seems to go to the library in blocks, ten minutes in the program, so no single call comes near the limit. The block path still needs a look to be sure. If it holds, I drop the check and the `<limits>` include. `<cmath>` looks unused too, but I need to check nothing else here relies on it. A test should point TMPDIR at an ordinary file so the temporary file cannot open. It should then check three things: the problem starts with the cause and ends "）。草稿不分说话人。", the text still arrives in paragraphs, and no speaker labels appear.